Start-up gives no visible account of what it is doing. Each start-up step should show as a line in an initialization window and in the program log, followed by its outcome (Ok or Error), so a user or support person can see where a failed start stopped. Tests also need a way to know when the main window is up and the message loop is running. A "/RESET" command-line switch must be detected as well.

Today this header exposes only StartupOptions and RunValmedo. The frame window has only just gained a real TLog, loaded from "Valmedo4.log" and registered with SetMainLog, and it now reads the run globals in place of stub functions. So the log is ready for start-up to report into, and the start-up window should write to it. I'm adding a QDialog, TFormInitialization, with a Memo for the on-screen lines and an OpenDialog. The OpenDialog is probably for picking a backup file for the new RestoreDatabase. InitMessage adds a line here and a new log line. InitResult adds a line here and puts "[text]" behind the last log line. InitOk and InitError stay thin wrappers, so every step reports its outcome the same way.

For tests, I'm adding a std::function hook, running, to StartupOptions, called once the loop runs with the main window shown. Then a test can poke at the window and quit, and never needs a timer guess. HasSwitch is meant as a case-sensitive search of the whole command line. That means "/reset" does not match, and a test should pin that down, along with an option appearing inside another argument and an empty list. A test should also check that running fires exactly once and that the log gets the bracketed result.